When the server is slow or unreachable, the program can block for a long time while it opens the connection or while a watched server wait runs, and none of that blocking time is recorded. Waits on the server should be measured and reported so that long stalls become visible.

Right now openServer calls db.open() when the connection is not yet open and throws unreachable with the last error if that fails. The open call is limited by the connect timeout, but it can still block for a noticeable time. TServerWatch covers the checking and listening steps that come after the open, but it only arms and disarms the watchdog, so it measures nothing. I want both waits recorded through a shared LongWait::note helper.

In openServer I start a QElapsedTimer just before db.open(), note the elapsed time, and only then throw on failure, so failed or timed-out attempts are also recorded. Calls where the connection is already open skip the timer. For TServerWatch, scopes can nest, so I time only the outermost one: the timer starts when g_depth goes up from zero, and it is noted when the last scope disarms. That way one stall is not counted several times. A test should check that a failed open still notes a duration and that nested watches produce exactly one note.